The check for whether a context's user space has y growing downward on the device is written out twice: once inline in CGContextDrawImage and once as a private helper used by NSImage drawing. Callers need one shared, public way to ask this, so the two stay consistent and other drawing code can reuse it.

Today CGContextDrawImage maps a unit vector (0, 1) through cairo_user_to_device_distance and treats a positive device dy as y-down. It then uses that flag to decide how to place the image. NSImage::drawInRect has its own copy of the same test in an anonymous-namespace helper, userSpaceIsYDown, and compares it against the image's flipped_ state. The two copies are identical now, but nothing keeps them that way. The test also reads cairo state that belongs to the context implementation, so it fits next to CGContextGetCTM rather than in image code.

I'll add a public CGContextUserSpaceIsYDown and declare it in the header with the explanatory comment. CGContextDrawImage will call it, and the NSImage helper goes away in favour of it. Behaviour must not change: the same dy > 0 test, computed before cairo_save as it is now. A test should confirm the result is true under an identity CTM on a y-down cairo device, flips after a negative y scale, and that both image drawing paths still agree.